Entities have no way to tell which window they belong to. A view's root built while a window opens, or a child entity created during that window's update, cannot later ask "which window am I in". So it cannot, for example, target its own window from an update or a spawned task. Entities should remember the window they were created for. Entities created outside any window should report none. The app should also be able to say which window's update or construction is running right now.

Today an EntitySlot records only its id, type, value, destroy function and refcounts. Context<T> exposes entity_id, weak_entity and entity, but nothing about windows. App tracks windows and the active window, but it does not know which window's update is running at a given moment. So new_entity has nothing to stamp.

My plan is to keep a current_window_ on App, set by a small scoped guard (InWindow) around update_window, window event handling and the root view's construction, and restore it afterwards. I want restore rather than clear, so nested windows unwind correctly. new_entity copies it into a new optional window field on the slot, and Context::window_id reads it back. I'm using the window current at creation rather than the active window, because the active window says nothing about who created the entity.

The test pins four things. The build closure of open_window already sees the new id. A child made inside update_window reports that id. An entity made at top level reports nullopt. current_window is back to nullopt afterwards.